The tests wait on the photometer simulator and on worker threads with deadlines picked one by one: 2s here, 5s or 10s there. On a slow or loaded machine the short ones expire and the tests fail for no real reason. Every test should wait with the same generous patience, tuned in one place.

In this loopback TCP streaming test, both waits on the simulator pass an explicit `10s` to `waitForRequests`: once after writing the Start125kHz request and once after the Stop request. Other tests give the same call 2s or 5s, `finishes` gets 1s, 3s or 10s, and the Qt waits use 2000 or 5000 ms. Each timeout is an upper bound on how long a healthy run may take. Any value chosen this way is either too tight for a loaded build machine or needlessly different from its neighbours. I want one shared patience used everywhere. So `waitForRequests` and `finishes` should fall back to a common default when no timeout is given, and the Qt-based tests should use the shared `oxtest::patientWaitMs` from the patience support header.

The fix here is to drop the `10s` argument from both `waitForRequests` calls. Deliberate short bounds stay as they are. An example elsewhere is `EXPECT_FALSE(finishes(read, 100ms))`, which checks that something does *not* finish, so a long default would only slow it down. The socket-filling part of this test does not depend on these timeouts and needs no change. Files that no longer use any duration literal can drop their `using namespace std::chrono_literals`, but this file probably still needs it, so that needs a check. What the tests pin down stays the same: the request counts, the request order and the streaming state.